On a kept-alive connection the server's answer goes out in several separate small writes, and every follow-up request goes back through the reception thread before a worker picks it up again. A client that sends its next request right after reading an answer, like the page polling state, sees extra delay on every round trip. Answers should leave in as few writes as possible, ideally head and small body together. A request that arrives at once on a connection just answered should be served without that hand-back. All current connection limits, timeouts and pipelining behaviour must be kept.

Today `serve` builds a `ConnectionStream`, looks up both socket addresses, runs `process_request` once, and then closes the connection, hands it to a `connectionTaker`, or readmits it to the reception. `ConnectionStream::write` passes each library write straight to `send_socket`, so the status line and headers, then the body, each go out as their own send. A partial send is returned to the library as it is. The framing helpers (`requestArrived`, `chunksArrived`) and the small socket helpers also live in this file, tied to `httplib::detail`.

That gives two costs on every kept-alive exchange. First, the answer is split across sends, which probably interacts badly with the client's delayed ACK and adds latency. Second, once answered, the connection returns to the reception, which has to poll it, read the next bytes and queue it for a worker again. For a client that sends its next request at once, that is a needless trip. Looking up the addresses on every request is also wasted work.

I'll make the stream gather what the library writes, up to a new `kGatherBytes` of 64 KiB, and send it in one `flush` once the answer is done. A write that would go past the limit flushes what is gathered and then sends the new bytes directly, and `sendAll` loops over partial sends. Setting TCP_NODELAY instead would still leave several small packets per answer, so I prefer gathering. After an answer, the worker calls `nextRequestHere`. If no bytes are left over, it waits `kLingerTime` (2 ms, declared in the header) for new ones. It resets the deadline and keeps serving in a loop while `frameRequest` says a whole request has arrived. Otherwise the connection goes back to the reception as before. Keeping the linger this short bounds how long a worker is tied up. Addresses are looked up once into the `Connection`, using `remotePort == 0` to mean not yet looked up.

There are some edge cases. A "100 Continue" is written before the library reads the body, so `read` must flush what is gathered before it blocks on the socket, or the client waits forever. `answered` must evaluate `stream.flush()` first, so the gathered answer is sent even when `process_request` fails. A failed flush then counts as unanswered and closes with draining. A `connectionTaker` adoption must come after the flush, so the head reaches the client before the socket changes hands. Consumed bytes are erased before the next round, so pipelined leftovers are framed from the start. If leftovers are incomplete, the connection goes back with `awaitingFirstByte` false and a fresh deadline, which the reception should honour; I'll check `readmit`. An EOF or read error during the linger is left for the reception to notice rather than closed here.

The framing code moves to a shared `request_framing` unit returning `arrived` and `expected`, which `handedOn` now uses, with `kMaxHeadBytes` going along with it. The socket wrappers (`readSocket`, `writeSocket`, `closeSocket`, `socketReady`, `setNonblocking`, the address lookups) move to a `sockets` unit. The header gains `kLingerTime`, the `nextRequestHere` declaration and updated comments.

Tests should check these things. A small answer arrives in one read on the client side. An answer over 64 KiB still arrives complete and in order. `Expect: 100-continue` with a body still works. Two back-to-back keep-alive requests are both answered, and the `requestsLeft` limit still closes the connection. Pipelined requests in one packet are answered in order. A client that pauses longer than the linger is still served through the reception. An error status still ends the connection.